The splash screen is a dead end. After the intro is skipped, the game draws the splash frame in a loop until the window is closed. It takes no coin, never shows PRESS START, and can't reach the main menu or the quit question. The splash should behave like a real front-end screen: a coin makes PRESS START appear, start leads to the main menu, and ESC followed by YES goes through the thanks screen to a normal exit. The program-run tests should check both routes end to end, so this flow doesn't regress again.

Right now RunGame starts the music and the splash star timer, flushes input, and then spins forever calling HandleLostFocus and RenderSplash. The only way out is a window close, which goes through EndProgram. So no coin is counted, nothing reaches the main menu, and the thanks screen never runs. The other part of this work, which lives outside this test file, makes the splash a real state: RunGame sets gameState to GAMESTATE_SPLASH, hands control to top->MainLoop, and runs ShowThanksScreen and EndProgram afterwards. My job here is the program-run test that drives that flow through a real process.

I'll write the test the same way as the existing intro scripts. A stateful lambda polls once per tick and moves through phases, gated on things it can observe. Phase 0 waits for the PlayIntro trace and presses SPACE to skip the intro. Phase 1 waits for the ScreenSplash trace and presses SPACE again as the coin, recording GameMillisecs. Phase 2 waits until top->coinInserted reaches 1 and notes how long PRESS START took. Timing will jitter a little, so I accept anything from 1300 up to, but not including, 1350 ms as "1.3 s" and print the raw milliseconds otherwise. That way a failure shows the real number.

The awkward part is input flushing. Counting the credit flushes input, so a key pressed on that same tick would be dropped. I'll record GfxPresentCount and only press on a later presented frame. That press is SPACE for the start route and ESCAPE for the quit route. For start, I wait for gameState to equal GAMESTATE_MAIN_MENU, note "main menu", and send a close request so the process ends normally. For quit, the question's first frame should be up two presents after ESC, so I press 'Y' exactly when GfxPresentCount equals escAt + 2. Counting frames is less brittle than waiting on wall-clock time. I'm not sure that exact offset holds, though; if the question takes longer to appear, the 'Y' never goes in and the run fails. The thanks screen is recognised when musicFadeTimer is on and doFadeMusicIn is off, meaning the music is fading out. I want to read the thanks-screen code to confirm that pairing really marks it. Each phase moves forward only once, so a condition that stays true never fires twice.

The script needs game_state.hpp for gameState and the GAMESTATE constants. Both scripts get registered in ScriptNamed as "coin-start" and "coin-quit" so the child process can pick them by name.

The test should pin down the exact observed.txt contents for both routes: the 1.3 s PRESS START delay, then either "main menu" or the thanks-screen line. It should also check that the process exits with 0 within 180 seconds and that the support snapshot contains "Game ended normally." I'll tag each expectation with the script name so it's clear which route failed.